The HCI UART worker can only talk over a serial port today, because the link it drives is hard-wired to the serial implementation. We want it to run over other kinds of port link as well, with the worker choosing none of the details. Every link should behave the same way toward the worker: opening, settling, queued and raw writes, clearing the buffers, and closing. Serial ports must keep working exactly as they do now. The low-level write loop and the timing helpers should not be copied into each new link, so that all links share one copy of that behaviour.

In the serial link's source file, an anonymous namespace holds everything the link needs at the descriptor level. `to_duration` and `to_timer_ms` convert timings. On Unix, `write_all` loops `::write` until every byte is handed over. It retries on EINTR. On EAGAIN it returns "the port is being closed" if `closing` is set, and otherwise polls for POLLOUT for `ROOM_POLL_MS` (50 ms). Any other errno becomes `strerror` text. `SerialLink::write_bytes` calls this directly when `wire_fd_ >= 0`. A second link kind would need the same loop and the same conversions, and copying them would let the two drift apart.

I plan to move the timing helpers into a shared header and `write_all` into a Unix-only one, and include both here. A fixed loop will not fit every descriptor, so `write_all` gains a parameter for the kind of wire, and the serial link passes `WireKind::TERMINAL`. I still need to decide what the other kinds change. Probably it is the handling of errors or of a full buffer. The terminal path must keep today's behaviour: partial writes, EINTR retries, polling while the port is full, and bailing out once closing is set.

Around this, `SerialLink` becomes a `final` subclass of a common link interface and marks its operations `override`. The settings, handler and tap types move to that interface's header. The static `DIRECT_WRITES` check in the worker becomes a virtual `raw_writes_on_any_thread()`. The worker builds its link through a factory, and it waits for the open to finish before the settle pause. I still need to check what that wait means for serial. Tests should pin down that serial writes complete across partial and EAGAIN writes, that closing yields the same message text as before, and that write failures still produce the errno text.